Rerunning the gallery with albums rewrites every album page, even when nothing about an album changed. An album page whose bytes would come out identical should be left untouched, so reruns keep unchanged files as they are and only change the pages whose content actually differs.

Today the code reads the head of the file at each album page's place only to decide whether replacing it is allowed. If no file is there, or this program wrote the file, the page is written again regardless of its current contents. I want the page head read once per album below the top. That result should drive both the refusal check, which now takes the found PageHead, and a comparison against the bytes the writer would produce. When they match, the file is left as it is. Building the expected bytes should stop once they exceed a limit, so a page that is obviously different costs little. The top page keeps its old path.

The test should pin down that the Summer page's inode survives a rerun where Summer is unchanged. The year page's inode should change because it loses Winter's card. I also still need to check that albumPagesWritten counts 4 on that run, as the test expects, and that Winter's page is removed.